A database file that has been given its own password cannot be opened from the program today, because nothing asks the person for that password. When such a file is met, the program should show the usual password field titled "Senha do banco de dados", naming the file. If the last password typed was wrong, it should say so and ask again. Cancelling should leave the file unopened. The field should also offer "Lembrar neste computador" so the password need not be typed every time. Long operations on the file should show the busy pointer.

Right now `Dialogs::password` takes a parent, a title and a prompt. The Qt implementation runs a `PasswordDialog` and returns the text, or an empty string when cancelled. The base implementation always answers as cancelled. For servers, `installServerPasswordAsker` already feeds `serverPasswordPrompt` into that field. Catalogue files can now carry their own password, so the data layer needs a similar asker. It is installed through `setCataloguePasswordAsker` and returns a `CataloguePassword` holding a password and a remember flag. This layer has no way to collect that flag yet.

I'll add an optional `bool *remember` to `password`, defaulting to nullptr. Existing callers then stay as they are, and only the catalogue asker asks for the box. A separate dialog method would duplicate the same `PasswordDialog` flow. Overrides in test doubles must take the new signature, so I still need to check them. The Qt side adds the box only when asked. It sets `*remember` to true only when the dialog is accepted and the box is checked, so a cancel never reports "remember". The base implementation writes false. `PasswordDialog` probably needs `addRememberBox` and `remembered`, and I have to confirm they exist. `cataloguePasswordPrompt` follows the server prompt: it names the path and, when a password was refused, puts the "incorrect" sentence first.

Rewriting or checking a whole file can take a while. A small non-copyable `BusyPointer` sets the wait cursor on construction and restores it on destruction, so the override cannot leak on an early return or a throw. Tests should pin down several things. The prompt text should be checked with and without `refusedBefore`. A fake `Dialogs` should show the catalogue asker passing title, prompt and remember through. The base `password` should leave remember false. A cancelled Qt dialog should yield an empty password with remember false.